With Weight at 0 (the default), the weight stage already skips its wet path, but every block still goes through the dry/wet mixer just to delay the dry signal and copy it out. That is wasted work in the most common setting. I want the weight stage to bypass the mixer as well while its wet share is silent. Output must stay identical to the reference path, including the moment Weight starts to move away from 0 and when skipping is turned off.

Today `WeightStage::process`, when `skipsSilentWetPath` is on and `wetRamp.isSilent()`, still sets the mixer's wet latency, calls `pushDrySamples`, clears the block and calls `mixWetSamples`. The result is only the dry signal delayed by the oversampler's latency, so the mixer is doing a delay and a copy. `DistortionChain` has the mirror problem at a wet share of 1, and it already keeps the last inputs so it can refill the mixer's dry line when the share moves. That logic is being moved into a shared `MixerDryLine`, and I want the weight stage to use it too rather than write a second copy.

In the silent case, and only for stereo blocks, I set `mixerLeftOut`, call `dryLine.settle(latency)` once on entry, and then `dryLine.delay(block, latency)` produces the output directly. Every processed block that does go through the mixer calls `dryLine.keep(block)`, so the line always holds recent input. `resumeMixer()` refills the mixer through `dryLine.refill(mixer, getLatencyInSamples())` and clears the flag. The ordering matters in `setWetMixProportion`. I resume before `mixer.setWetMixProportion` is called, because the mixer's volumes still stand at a wet share of 0 then, and consuming the refill must not move them. `setSkipsSilentWetPath(false)` also has to resume, and `process` resumes as a fallback. `reset` clears the line and the flag. Non-stereo blocks keep the old path through the mixer, which still covers the silent case there.

The header needs the member, the flag and an `isMixerLeftOut()` accessor. For tests, the defaults should report the mixer as left out in the optimised engine and not in the reference engine. Output should match the reference bit for bit across a move of Weight away from 0, across a switch of oversampling factor while silent, and across turning skipping off.